Two problems in the command-line tool. First, giving an option twice, such as two --writers lists or two output files via -o/--output, is accepted, and one value silently wins. It should be refused as bad usage before any writer is contacted or any file is written. Second, texts that come from a writer (identification, firmware version, location, status, stored file names) go to the terminal unfiltered. Control characters in them can drive the terminal or break a report line into forged lines. They should appear as '?' in text output instead.

Right now the parser handles each option as it comes. A second --writers or -o simply overwrites the first, and the flags --json, -y/--yes and --no-verify can be repeated without complaint. Writer texts pass through `utf8`, which converts from the code page and nothing else. The location goes to `fprintf` raw, and log lines reach the terminal via `fromCodePageLines` unchanged. An ESC, BEL, CR or newline inside an identification or a file name therefore reaches stdout or stderr as is.

For options, I'll record each name in a small `seen` list inside `parseCliArguments` and fail with "<name> is given more than once". The -o and --output spellings share one name, and so do -y and --yes, so mixing spellings is caught too. --help and --version stay as they are. I'm not picking first-wins or last-wins, because either one hides a mistake on a command that writes to hardware. For texts, I'll replace `utf8` with `printable`, built on `withoutControls`, which turns anything below 0x20 and anything in 0x7F–0x9F into '?'. Replacing is better than escaping as \x1b: each bad character stays one column wide, and a report line stays one line. The log sink calls it with line ends kept, because log lines carry their own newlines and tabs. A file name is filtered by `printable` before it joins the "Files stored" block, so an embedded newline is gone before the log sink sees it. The JSON output keeps the unfiltered `fromCodePage` text; I'll leave JSON escaping as it is.

The emulator needs a "controls" writer kind. Its identification, firmware version and one file name should hold ESC sequences, BEL, CR/LF, tab and DEL, so that every filtered path gets exercised.

The process tests should pin down several things. For a repeated option, the exit code is 2, the message is printed, neither writer sees a request, and neither output file exists. For list, the exact line comes out with each control character replaced by '?'. For load, the file-name line reads "  evil?[31m?.bin". Across both runs, no ESC, BEL, DEL or CR appears anywhere in stdout or stderr. The parser unit test gets the repeated and mixed-spelling cases.